When an optional input such as the screen names or labels file cannot be checked, the run quietly treats it as missing and falls back to defaults. Optional inputs should be checked one consistent way, and a real problem with one should be reported by name rather than ignored.

Today read_screen_names and read_labels each call std::filesystem::exists with a local error_code. If the status query fails, exists returns false, so read_labels runs set_default_types and set_total_labels as if the file were absent, and no one learns the labels were skipped. A directory with the file's name counts as present and then fails later in TextFile::open. The same pattern appears with small differences across the run: the control file, title, rates, fit targets and DBF lookup use exists, while the aux source uses is_regular_file. So each input gets a slightly different idea of "present".

I will replace every one of these checks with one shared input_present(path, name) from base/run_files.h. It takes the display name so that any error it raises names the file. I expect it to return false only when the file is really absent, and to raise a file error otherwise, though its exact rules still need a look. I prefer that to repeating a stricter inline check in each caller. The same change covers the other readers, and the DBF lookup no longer needs its own is_regular_file guard before opening. Tests should confirm that a missing labels or screen-names file still leads to the default types and total labels. They should also confirm that a directory with one of those names is reported by its name and does not silently fall back to the defaults.